Doors in generated dungeons are not set up the way the rest of the game reads them. The generator stores a separate "flag" and a lock level from 1 to 3, and it puts them in the wrong parameter slots. As a result, which doors end up locked does not follow the level's lock percentage, and kicking a door never sets off a trap. Generated doors should be locked according to the lock percentage, and about one in three should hide a trap that a kick sets off (rocks, a blast or a shock). Both ordinary and special-room doors should behave this way.

Right now, both MaybeSpecialRoom and PlaceDoors roll a secret bit, a lock level of 1 to 3 (0 when the lock roll fails) and a flag that is 1 one time in three. PutDoor then writes the flag into P1 and the lock level into P2. The door code probably treats P1 as the lock: the wand test marks a locked door with params[0] = 1, and the kick code needs a trap kind. So today the one-in-three flag acts as the lock, the lock percentage only fills a slot that is read some other way, and no door carries a kick trap. The two callers also roll the lock differently. The special room uses RollBelow(game, 100) < lock_percent, while PlaceDoors compares lock_percent / 100.0f with game.random.Next().

I want one helper in this file to decide a door's lock and trap for both callers. Each caller keeps its own secret rule: the special room keeps its RollBelow(game, 15) > 10, and ordinary rooms keep the secret_chance roll. PutDoor changes to take a bool locked and an int trap. It writes locked ? 1 : 0 into P1 and the trap kind into P2, and its header comment says so. The trap kind is a RandomRange over the door trap kinds from rocks to shock, which probably live with the kick code, so this file includes combat/kicks.hpp. Patching each call site in place would copy the same fix twice. Leaving the two lock rolls different would keep a mismatch that has no purpose, so both use the float roll. The random calls come in the same order as before (secret, lock, then the one-in-three roll). Because the extra RandomRange now depends on the trap roll instead of the lock roll, seeded levels will still come out different.

Any other caller of PutDoor has to be checked for the new parameter meaning. A test should generate levels and check every generated door: P1 is 0 or 1, and P2 is 0 or inside the rocks-to-shock range. With lock_percent at 0 no door should be locked, and at 100 every door should be locked.